A host application that embeds the camera library has no supported way to learn which format the camera negotiated or how many frames are actually reaching the display. Today the demo host works this out by scraping the library's debug output for a format line, and it counts frames by watching queued calls into the display widget. Both are fragile, and neither tells the host when conversion drops a frame. The library should report both itself, through the interface the host already holds. The existing virtual table must not change, and a host's own implementation of the interface should still behave sensibly.

At present the host only sees the abstract CamVideo through create(). The concrete CamVideoImp knows when it is started. The booth can report the negotiated format, and convertAndLend knows whether convertFrame succeeded before it lends the buffer to the render widget. None of that reaches the host, so the demo reads log text and counts slot invocations on the video widget. That counts the wrong thing, and it breaks whenever the wording or the delivery path changes.

I want two accessors on CamVideo: currentFormat(), which returns a QJsonObject with width, height, fps and a fourcc, and frameCount(). They cannot be virtual, because the header says the order of the virtual operations is the host's contract, and appending a slot would still change the table. So they are plain members. They have to recognise objects made by create() and return empty for anything else. CamVideoImp feeds them from formatReport() and from an atomic counter. The counter is reset when start begins and incremented only after a successful conversion, with relaxed ordering, since it is only a tally.

The test needs several edge cases. Before start, the format is empty and the count is zero. After startCamera, the format matches the booth's 64x48 report at 30 fps with the YUY2 code. Two good samples and one whose conversion returns -11 must give exactly two frames at the widget and a count of two, so failed conversions are not counted. After stopCamera, the format goes empty while the count stays at two until the next start, and then it reads zero. I call everything through a CamVideo reference so the test exercises the host's view and not the imp directly. Finally, a ForeignCamVideo that overrides every pure virtual must answer an empty format and zero, which shows the lookup does not assume every CamVideo is ours.

The header also has to drop its defaulted constructors, which probably lets the base register or identify instances. It also gains an export macro, since the library hides symbols. On the host side, the format watcher gives way to a formatText helper, and the frame meter changes to poll a counter function and to restart when the count drops.